The CPU renderer's shape curve is evaluated one weight at a time, probably with an exact power per pixel, and it costs more than it should on large frames. I want it to take a whole run of weights at once and be cheap per pixel. It must stay within 1.2e-6 of the exact curve over the full 0 to 1 range, including near the knee. It must give exactly 0 and 1 at the ends, pass through the knee, and keep clamping knees outside 0.001 to 0.999. The CPU output must not drift from the reference.

Today `CpuRender::ShapeCurve(w, k)` maps one weight to one shaped value. Its only test checks three points for each of a few knees: zero, one and the knee itself. Nothing pins down accuracy between those points. That was fine while the function computed the power exactly. It is not enough once it becomes an approximation.

I will change it to take an array of weights, a count, the knee and an output array. The curve will be read from a table, so the per-knee setup is paid once for a whole run instead of once per pixel. A cheaper approximate power is the obvious alternative. It is harder to bound tightly on both sides of the knee, and it still pays per pixel. With a table I can state one error bound, 1.2e-6 against the exact power, and test it directly. Every caller of the scalar form probably needs to move to the array form, and that still needs a look through the CPU paths.

Most of the edge cases sit at the knee, where the two sides of the curve meet. The test should sample densely there, with 2000 points at 1e-6 spacing around the clamped knee. It should also cover 98001 evenly spaced points from 0.02 to 1, compare each result against a double-precision `Shape`, and require the worst error to be at most 1.2e-6. The ends should compare exactly equal to 0 and 1, and the knee should map to itself within 1e-6. Knees of 0 and 1 are included so the clamp to 0.001 and 0.999 is exercised. SCOPED_TRACE names the knee when a check fails.